Fitting the value ranges when a time window is cut gets slow with many plots over large windows, because the row storage is walked once per plot. Each row keeps its values side by side, so this access pattern does far more work than the data needs. I want the range fitting to run noticeably faster while the results stay exactly the same. That covers the data minimum and maximum, the display range for locked and unlocked plots, fixed-range plots left alone, and missing values ignored.

Today `cutWindow` loops over the plots and, for each plot that is not `fixedRange`, scans every row from `s` to `eExcl`. It calls `rows_.value(r, p)` and keeps a running high and low that start at -1e9 and 1e9. NaN fails both comparisons, so missing values drop out. Since a row's values sit next to each other, this plot-major order re-reads the whole window once per plot and strides across memory. That is probably where the time goes on wide windows.

I plan to swap the loop order. One pass over the rows updates per-plot `hiV`/`loV` vectors, and a second short loop over the plots writes `dataMaximum`/`dataMinimum` and applies the locked or unlocked display update exactly as before. Fixed-range plots get scanned but skipped when writing, so they stay untouched. A row may carry fewer values than there are plots, so I bound the inner loop by `min(np, rows_.valueCount(r))` rather than indexing blindly. I still need to check what `value` did for an index past a row's count, so I know whether this matches or only tightens the old behaviour. A plot that gets no values at all keeps the -1e9/1e9 sentinels, as it did before. Keeping the NaN-compares-false trick avoids any extra branch.

A test should cut a window over rows with several plots and compare against values computed per plot. It should cover a NaN in the middle, a short row, a fixed-range plot whose limits must not move, and a locked plot whose display range only widens.